The folder tree misleads people in three ways. Expanding a folder quietly makes it the tree's current path while the highlight stays on a different node, so a command can act on a folder the user never chose. The right-button menu opens in the wrong place whenever the window is not at the top-left of the screen. When the rename option is off, a newly made folder is stuck with its placeholder name, such as "NewDir0". The current folder should always be the highlighted one, the menu should open where the click was, and a new folder should be selected and ready to be named.

Today `Fill` rebuilds a node's children and, as a side effect, writes the node's folder into `d->path`. `Expanded` only calls `Fill`, so opening a folder moves the tree's path without selecting anything. The tree then has two different ideas of "chosen": the highlighted node, and whatever was last expanded. A command that reads the path acts on a folder the user can't see as chosen. I want expansion to be an explicit selection instead. `Fill` should only read the disk and report whether the folder still exists, and `Expanded` should do the choosing.

In `Expanded`, if the node is not yet selected, I select it with `WkTreeSelectNode(node, 1)`. That probably reaches the selection callback and makes it current along the normal route. If it is already selected but is not `Current(d)`, I call `MakeCurrent` directly. That second case can happen because `Fill` drops `d->current` when the current node lies under the node being refilled. If the folder has vanished, `Fill` returns false and nothing is selected, so the tree never points at a missing folder. I am removing the path write from `Fill`, so I still need to check whether `Collapsed` or any other caller of `Fill` relied on it.

The popup menu is the second problem. The header says `WkDirTreeShowMenu` receives a screen point, but the tree actually reports presses in its window's own coordinates, while `WkMenuPopup` places the menu on the screen. I will add the shell's x and y when `WkObjectGetShell` finds a shell, and leave the point alone otherwise. I will also correct the header comment so the contract matches. Converting inside the menu function, rather than at each caller, keeps the fix in one place.

The third problem is `WkDirTreeNewFolder`. It calls `WkTreeEditLabel` on a node that gets a rename callback only when `WK_DIRTREE_RENAME` is set. Without that option, the edit can't commit and the folder keeps its generated name. A freshly made folder always needs a real name, so I will give `AddFolder` a defaulted `made` flag that forces the rename callback for that one node. Existing callers keep their behaviour. The new node is then selected before its label is edited, so it also becomes current, consistent with the first fix.

There is a related change in another file: `keepFolder` now keeps the folder only after a real choice, and its comment is updated to match. That matters because expanding now changes the current folder more visibly. Tests should check the following:
- Expanding an unselected folder selects it and updates the path.
- Expanding the already-selected node after its current child was cleared restores it as current.
- Expanding a deleted folder changes nothing.
- The menu opens at the click position plus the shell offset.
- With rename disabled, a new folder is selected, its label is editable, and it can be renamed.